Windows that ask for a zoom box, through a zoom procID or the zoom-box flag, get nothing usable today. The title bar never draws a zoom box, and a press there cannot be tracked the way the close box is tracked. The region query cannot report the zoom box's rectangle, and the title text region just returns the whole title bar. That lets long titles run under the boxes.

I want the Toolbox TrackBox call to work for inZoomIn and inZoomOut. The box should look pressed while the mouse is held over it, and the call should report whether the mouse was released inside. Region queries should give the zoom box and the real title text area. Document windows should also be placed sensibly the first time they are shown.

Today TrackGoAway does the whole job inline. It validates the window and takes closeBoxRect, then records the pressed state in Server::pressedCloseBox and invalidates the box on the screen whenever that state flips. When the mouse is released it clears the pressed state and reports whether the point was inside. GetWindowBounds treats kWindowTitleTextRgn the same as the title bar and drag regions, and it has no case at all for kWindowZoomBoxRgn. The chrome code is being taught to draw a zoom box from zoomBoxRect, to show it pressed when server().pressedZoomBox names the window, and to fit the title into titleTextRect. The window-side code has to feed that state and answer those queries.

The zoom box tracks exactly like the close box. The only differences are which rectangle it uses and which server field holds the pressed window. I could copy TrackGoAway into TrackBox, but a copy would drift. I'd rather pull the loop into a helper in an anonymous namespace. It takes a function that gives the box rectangle and a pointer-to-member to the Server field that marks the box pressed. Then TrackGoAway becomes a call with closeBoxRect and &Server::pressedCloseBox, and TrackBox a call with zoomBoxRect and &Server::pressedZoomBox. A pointer-to-member is lighter than a lambda or a virtual hook, because besides the rectangle the two uses differ only in that one field. I'll rename the lambda parameter to `down` so it doesn't shadow the `pressed` member pointer. The helper keeps its own try/catch so it behaves like the public entry points.

TrackBox should only act for inZoomIn and inZoomOut, the codes FindWindow gives for the zoom box. Any other part returns false right away. If the window has no zoom box, zoomBoxRect is empty, and the helper already bails out on an empty rect. So a document window created without a zoom gets false, with no flicker and no stray invalidation.

The new pressed field needs the same cleanup as the close-box one. DisposeWindow must clear s.pressedZoomBox when the window goes away, and HideWindow must clear it too. Otherwise a dangling or hidden window could be drawn as pressed. In GetWindowBounds I'll split the cases. Title bar and drag keep titleBarRect, title text gets titleTextRect, and kWindowZoomBoxRgn gets zoomBoxRect. The header needs the constant 3 for that region and a TrackBox declaration.

Separately, ShowWindow should place a document window the first time it becomes visible. I'll gate that on a `placed` flag so later show/hide cycles don't move a window the user has dragged. The flag is set on any first show, so non-document windows never get placed later either. placeNewWindow and isDocumentWindow probably live with the other window-geometry helpers; I still need to check that they exist and that VTWindow initializes `placed` to false.

Tests should pin down a few things. TrackBox returns false for parts other than the zoom codes, and false on a window without a zoom box. A press released inside returns true and leaves pressedZoomBox null afterwards. TrackGoAway behaves exactly as before. GetWindowBounds returns distinct rectangles for the title bar, the title text and the zoom box, with the title text lying between the boxes. Disposing or hiding a window mid-press clears the pressed state. And a document window is placed only on its first ShowWindow.